The dialog driver's comment on `Type` promises that typing into an editable combo can also move the focus out of the field, but the function takes no such option. Every test that wants a typed value checked has to follow each `Type` call with a separate `Leave` on the same control, and the setup dialog tests are full of these pairs. I want one typing call that can optionally leave the field afterwards, with existing callers unaffected. While I'm in this file, the screenshot saver should be made more compact, with exactly the same output and error handling.

Right now `Type` finds the control, writes the text into the combo's inner edit (or into the control itself if there is no edit) with WM_SETTEXT, and sends CBN_EDITCHANGE to the parent. It stops there. Leaving the field is a separate call, `Leave(dialog, controlId)`. The header comment above `Type` already mentions a `leave` that moves the focus out, so the declaration and its documentation disagree. The tests pay for that gap: the setup dialog test types "9", "2.5", "10001" and "50" into IDC_CBODAC and IDC_CBORATE, and each time it immediately calls `Leave` on the same id so the range check runs and, after "9" and "10001", the message box appears.

I'll give `Type` a trailing `bool leave` and call `Leave(dialog, controlId)` at the end when it is set, after the edit-change notification. That order is what the callers do by hand today. The default of false belongs on the declaration in the header only, so the definition carries a plain parameter. Every existing two-argument-plus-text call keeps its behaviour. I'll also fix the header comments: one line on `Leave` saying it really moves the focus out, and the `Type` comment saying it leaves when `leave` is set. Although `Type` now calls `Leave`, the order of the two declarations in the header does not matter to that call. The definition in this file comes later than `Type`, so the call relies on the header's declaration being included here, which I expect it is. Passing `true` is deliberately opt-in. Some tests probably type text and inspect the field before the check fires, and an automatic leave would change what those tests see.

In the tests, the `Type` plus `Leave` pairs collapse to `Type(..., true)`. The `AnswerMessageBox` expectations after "9" and "10001" must still see the same message text, which is the real check that the folded call still triggers validation. Any other test files that use the two-call pattern could be folded the same way, but the old form stays valid.

`SaveScreenshot` is a tidy-up, and it must not change behaviour. I'll combine the width and height declarations and the two DC handles, and initialise BITMAPINFO in one aggregate with the header fields and an empty colour table. The file header becomes const. The write branch turns into a single short-circuit expression that starts with `out != INVALID_HANDLE_VALUE`, so no `WriteFile` runs on a failed open and `saved` stays false. `CloseHandle` is still guarded by the same comparison, and `written` now simply lives outside the branch. The cleanup of the bitmap, memory DC and screen DC stays as it is. The values written are unchanged: header sizes, the stride rounded up to four bytes, and 24-bit BI_RGB.

The existing dialog test covers the typing change: the range messages must still appear right after the folded calls, and the later "2.5" must still commit. For the screenshot, whatever currently captures the dialog should keep producing readable bitmaps. A failed open, such as a bad path, should still return false without crashing.